The stage select's best-result and par lines always use the plural: a best or par of one cell reads "Best 1 cells, …" or "Par 1 cells, …". That is wrong in English. The translation catalogue also has no way to give these lines a per-count form in other languages. The lines should say "cell" for a count of one and "cells" otherwise in English. Each catalogued language should pick its own form by its plural rule, and English should still be shown when the catalogue lacks the text.

Right now BestFormat and ParFormat are plain TextId strings, "Best %d cells, %s" and "Par %d cells, %s". ParText and TTitleState::BestText fill them through PlayerFormat with the cell count and SecondsText of the frames. PlayerFormat translates one fixed string whatever the count, so the wording can't depend on it. A cell count of one comes out as "1 cells". The cause is that the text id carries only one English form.

I'll give both formats a singular and a plural English form as a plural id. The lookup takes the count and returns the right form. There is also a count-aware formatting helper that takes the count first and passes it on to printf as the %d. I could have branched on Cells == 1 at each call site and kept two plain ids. That only works for English, and it puts language rules into the stage select. With the forms handled in the text layer, a catalogue can carry gettext-style plural entries and choose among them by its header's rule. Japanese, for example, has one form for every count. The two call sites just move from PlayerFormat to PlayerCountFormat with the same arguments, since the count already comes first in both.

Edge cases need care. Zero and counts like 11 or 21 take the plural in English, and only exactly 1 is singular. When the catalogue lacks the text, or there is no catalogue at all, the English form chosen by count must come back, not an empty view. The catalogue probably needs to split plural entries on their NUL separators and key them by the singular id. The header's nplurals also has to be read so that single-form languages always use the first form. Other places that format counts should get the same look later. The small reflow of the LastPlayLine_ assignment and the comment spacing are only formatting.

A test should check English par and best forms at counts 0, 1, 2, 11 and 21. It should check that Japanese gives one form regardless of count. A missing catalogue and an id the catalogue lacks should both fall back to the English form picked by count.